An app has no way to ask the user for files. It cannot open the desktop's file-open dialog, and dropped files never reach the page. I want code to be able to request one or several file paths, with a cancel told apart from a choice, and I want this to work in tests too.

The Host interface has evaluate, element_call, window drag and maximise, but nothing for a file dialog. I am adding a pure virtual choose_files to Host. It answers through the same ResultCallback that evaluate uses: a JSON array of paths on a choice, or null on a cancel. Page can then await it with the existing await_host machinery and turn the answer into an optional vector. Every Host implementation has to override it. WebViewHost wraps the platform dialog, and TestHost, the one in this file, needs a fake.

TestHost::choose_files counts each call in file_dialogs_. It asks an optional files_handler_ set through on_choose_files, and with no handler it treats the call as a cancel. It posts the answer to the UI loop instead of calling done inline, so tests see the same async order that evaluate gives. Tests should check both cases: a handler's paths come back in order, and an unset handler yields nullopt.